The page-settling check in the screen tests depends on every 3D room having no frame on its way. That stops working once a room keeps animating purely for decoration: the page never counts as at rest, and tests that wait on it stall or time out. "At rest" should mean that the wheel and the coin have stopped and that no burst, confetti, swap or result entrance is playing, whatever ambient motion a room has. "Settled" should also guarantee that each visible room's picture on screen has been drawn after that point, so screenshots and pixel checks see the final state.

Today `pageAtRest` loops over every `scene3d::ViewHost` and returns false while `frameComing()` is true. That equates "nothing is changing" with "no host has a frame scheduled". A room whose decorative motion keeps drawing always has a frame coming, so the predicate never holds. `pageSettled` then either times out in `test::waitUntil` or depends on timing luck. The real question is whether the things the tests care about have stopped. For the wheel, `Wheel3dStage::core().isAtRest()` answers that. For the coin, the answer is the phase on `Coin3dStage::state()`: idle or revealed means resting, and any other phase means it is in motion. A stage with no state yet is treated as idle, so an unstarted coin doesn't block. The existing checks on bursts, confetti, swaps and result text stay as they are.

Once I drop the frame test, there is a gap. The wheel can be logically at rest while the host still hasn't presented a picture showing that state, and a screenshot taken at that moment would show a stale image. So `pageSettled` needs a second step after the rest condition: wait until each visible `ViewHost` has drawn a picture. I want a support helper for that, probably `test::waitForPicture` in tests/support/frames.h, which waits for a fresh present rather than for an idle frame queue. Waiting for a new frame works with continuously animating rooms, whereas waiting for no frames never does. Hidden hosts are skipped because they may never paint.

The file needs includes for the coin stage and the frames helper. The existing tests that use `pageSettled` should cover the change. What they should pin down: a page with an ambient-animating room settles, a spinning wheel or flipping coin keeps it unsettled, and after settling the on-screen picture reflects the rested state.